When Quintavue starts under a Wayland session with arguments that hand it an X11 window, such as a /p preview, --window-id, --root or $XSCREENSAVER_WINDOW from a screensaver daemon, it cannot embed into that window. Today it does not refuse clearly. Instead it should stop at once and print one line on stderr. The line should name what the user typed and say this is not possible on Wayland, so the failure is easy to understand.

Right now main() sets up QApplication and then moves straight into the daemon path whenever daemonRequest reports one. It looks up foreignRootWindow() or takes the passed window id, and only fails later if that comes back 0. Preview-style arguments like /p also name an X11 window, and on a native Wayland platform there is nothing to reparent into. I want one early check placed before the daemon branch. It takes the arguments without the program name, daemon.requested and QGuiApplication::platformName(). If it returns a message, main prints it to stderr and returns 1.

I want the decision to live in its own function instead of inline in main so a unit test can cover it without a display. The check has to handle platform names starting with "wayland", including "wayland-egl". It must leave xcb alone. It must not refuse /s or /a, even when $XSCREENSAVER_WINDOW is set. For the environment-only daemon case it should name the variable. The tests should pin down the name that appears in each message, that the message mentions "Wayland", and that it is a single line with no newline.